Today a data-packet result or argument in a remote Variant can only be held as a JSON tree. When the service already has a packet in packed row form, it is turned into a JSON tree, and the dataset then re-encodes those rows from the tree when it loads them. For large result sets of around 100,000 rows, this costs memory and time. A packet should travel in-process and into a dataset without that round trip. Callers that still want JSON should get the same tree as before.

Right now Variant holds a packet as a shared_ptr to an immutable nlohmann::json. packetJson() hands it back, and equality compares the trees. Anything that loads a packet result into a ClientDataset has to go through loadPacket/appendPacketRows on the JSON. Those re-encode every cell into the tagged byte rows the dataset keeps. The row-packing helpers (tags, varints, putText, putDate, sameName, utf8Chars) now sit in a shared internal header, so a host::DataPacket can carry rows in exactly the dataset's form. I want Variant to be able to hold that form directly. I will add a second packet() overload that takes a DataPacket, plus packedPacket(), which returns a pointer or null so callers can take the fast path.

Simply swapping the stored type would break every packetJson() caller. So I will keep one private Packet struct that holds either form. For a packed packet, the JSON tree is built lazily under std::call_once. Variants are shared across copies and possibly threads, and the once_flag makes the first build race-free. The returned reference then stays valid for the Variant's life. Equality compares the packed forms directly when both sides are packed. Otherwise it falls back to the trees, so a packed packet still equals its JSON twin. I will add free functions loadPacket/appendPacketRows that pick loadPacked/appendPackedRows when the packet is held packed. Consumers in remote should move to those. Tests should check that packetJson() of a packed Variant matches toJson(), that mixed-form equality holds, that a non-packet still throws invalid_argument, and that both load paths fill the dataset identically.